The spectral Huffman writer is slower than it needs to be. For the quad codebooks that carry separate signs, and for the pair codebooks, it writes the codeword and then each sign bit in its own one-bit call to the bit buffer, so one quad can take up to five buffer writes. This runs for every quad or pair of every band in every frame, so the overhead matters. I want fewer buffer writes per codeword. The bitstream must stay bit-for-bit identical for every codebook, including the escape codebook, so existing decoders and reference outputs still match.

Today `WriteBand` has one loop for books up to 4. Inside it, it branches on `book <= 2` on every iteration to pick the signed index (offset by one) or the unsigned index built from `Abs`. It writes `codes[idx]` with `lengths[idx]`. For book 3 and above it then loops over the four coefficients and issues a one-bit `BitBufferWrite` for each nonzero value: 1 for negative, 0 for positive. The pair path does the same. It writes the codeword, then up to two one-bit sign writes, then for book 11 the escape sequences via `WriteEscape`.

The cost is the number of calls. I'll keep the bit order and change only how the bits reach the buffer. I'll start with the codeword in a `uint32_t`, shift it left once per nonzero coefficient and OR in that coefficient's sign, count the length up as I go, and make one `BitBufferWrite`. This only matches the old output if `BitBufferWrite` emits its value most significant bit first. I need to confirm that before relying on it. I'll also split books 1–2 into their own loop. They have no sign bits, so the per-iteration book test and the empty sign branch go away.

Width is the real constraint. The comment I'm adding says the merged write is at most 20 bits. I still need to check the longest entry in `kAacSpectralCodeLengths` for books 3–4 and for the pair books. For quads the length is that entry plus up to four sign bits, and for pairs plus up to two. That total has to fit both a `uint32_t` and whatever maximum width `BitBufferWrite` accepts. For book 11 the escape words must still follow both sign bits. Keeping the `WriteEscape` calls after the merged write preserves that. Zero coefficients must add no sign bit, as before. The index computations stay the same, so the codewords chosen don't change.

A test should encode bands through the old and new versions of `WriteBand` and compare the output bit for bit. It needs to cover every codebook, all-zero quads and pairs, mixed signs, and the largest magnitudes each book allows. For book 11 it should include values at and above 16 so the escapes are hit, and cases where only one value of a pair escapes. It should also check the total bit count, not only the bytes.